The CodeFree provider's streaming call has three problems. A stream that ends early, such as a dropped connection after a few deltas, is reported as a finished turn with a partial answer instead of as an error. When the reply is a plain JSON body, the whole body is read into memory with no size limit. Its handling of the HTTP status and error bodies is a private copy that drifts from the other providers. I want truncated streams reported as incomplete, oversized bodies refused with a body-too-large error, and status failures reported the same way the other providers report them.

Right now `Stream` records the status itself in an `on_head` callback. For a status of 300 or more, `on_chunk` diverts up to `kStatusErrorBodyLimit` bytes into `failure_body`, and afterwards `StatusError` is built by hand. A status of 0 becomes `StatusError(nullptr)` or the send error. On success the body goes into `pending` until the look-ahead lets `decide()` pick SSE or JSON. On the JSON path everything is appended to `pending` without any bound. On the SSE path every event is parsed with `ParseOpenAICompatStreamChunk` and folded with `AccumulateOpenAICompatChunk`. When `sse.Finish` succeeds, the turn is yielded as done, even if the server never sent `[DONE]` or a finish reason.

The status handling should not be rebuilt here. The Ollama and Gemini paths are moving to the shared `StreamBody` helper, which returns a `failed` error for head or status trouble and a separate `read_error` for a broken body. `StatusError` now maps a non-positive status to the empty-response error, so the status-0 case is covered there too. I'm passing a head hook that only records `Content-Type` and returns no error. CodeFree decides between SSE and JSON by sniffing the body, so it would be wrong to reject a head on its content type the way Ollama's `RequireContentType` check does.

To bound memory, all appends to `pending` go through one `keep` lambda. If the buffer plus the new chunk would exceed `base::kMaxResponseBody`, it records a `too_large` error that wraps `base::ErrBodyTooLarge` and returns false, which stops the read. The undecided path has to call `keep` before it checks the look-ahead or calls `decide()`. That way an oversized first chunk is refused before anything is parsed. After the call I check `got.failed` first, then `too_large`, and only then the undecided fallback and the JSON decode. The SSE path isn't buffered beyond the look-ahead, so the cap matters mainly for JSON. That is the path that used to grow without limit.

For the SSE events I'm replacing the separate parse and accumulate steps with `FoldOpenAICompatEvent`, which fills a vector of deltas. It is probably the shared routine that also turns an in-stream error object into a proper error, in line with the new `InStreamError`. `CodeFreeResponseError` still runs first, so service errors specific to CodeFree keep priority. The yield-and-decline logic stays as it is: a declined consumer still ends the read with `ErrStopSSE`, and `Stream` returns without yielding an error.

For truncation, once `sse.Finish(got.read_error)` succeeds and the consumer hasn't declined, I ask `OpenAICompatStreamComplete(acc, sse.SawDone())` whether the answer actually ended. If it didn't, I yield `IncompleteStreamError("model: codefree")`, which wraps `base::ErrUnexpectedEOF`. The order matters. A read error still shows up as the scanner error rather than as "incomplete", and declining still produces no error at all.

Tests should cover these cases. An SSE stream cut off without `[DONE]` or a finish reason yields an error that matches `ErrUnexpectedEOF`. A normal stream with `[DONE]` still ends in a turn-done event. A JSON body larger than `kMaxResponseBody` fails with `ErrBodyTooLarge`. A body shorter than the look-ahead is still judged by `decide()`. A non-2xx response still surfaces its status and trimmed body. A consumer that stops early gets no trailing error. An in-stream error object inside an SSE event should also become an error, not deltas.